Sending a classic setup to an FCB1010 should send exactly what was on screen when Send was pressed. Today, if the user edits while the send question is open, or while the unit's own bytes are read on a first send to a factory unit, those edits go to the unit and the screen is wrongly treated as matching the device. Connecting has a similar problem: the firmware conversion is worked out for the setup as it was before a question was answered. The unit should get the setup as at Send, with its own calibration bytes. Later edits should stay on screen, marked as not on the device.

Today startSend builds an FCBFirmwareConversion only for type 6, and only so that maySend can ask what the copy loses. It then throws that copy away. The copy that actually leaves is built later, in sendClassic, from whatever currentFcbSetup holds at that moment, and editsAtSend is recorded there as well. On a first send to a factory unit, a read of the unit's own bytes runs first (fetchingUnitBytes, then adoptUnitBytesAndSend, then takeUnitBytes). So any edit made while the maySend question is open, or while that read is in flight, goes into the sent copy and falls before editsAtSend. The read-back then says nothing about those edits, although the user made them after pressing Send.

My fix is to make the copy once, at Send, and keep it. I'll hold it in a member, forUnit, as a unique_ptr to FCBFirmwareConversion, and record editsAtSend right there. maySend asks about that same copy, so the question matches what leaves. sendClassic moves the copy out of the member instead of building a new one. I could instead snapshot the edit count at Send and keep rebuilding the copy later. That would send edits the user made after Send and only relabel them, which is the opposite of what Send should mean. A stored copy is also the only place the unit's calibration bytes can go without picking up newer screen edits.

That makes takeUnitBytes do two things. It applies the unit's bytes to the stored copy and rebuilds its image, so the copy is complete before sendClassic uses it. It also still gives the bytes to the setup on screen, so a later save keeps the calibration, and marks the window modified when they differ. That modification is not something the device lacks. So if no edit happened since Send, I'll move editsAtSend forward past it; otherwise the read-back would report a difference caused only by the unit's own bytes. The screen pointer can be null by now, so I'll guard it. patchdumpReceived should route the dump to adoptUnitBytesAndSend based on forUnit being present, not on whether the window shows a classic setup. The stored copy has to be dropped wherever the send dies: an invalid unit dump, midiError, and cancel.

Connecting has the same kind of staleness. versionInfoReceived computes one Target from the setup before any question, and applies it after maybeSave to the classic pointer captured earlier. I'll make the target a function of the setup: a lambda over the device type and the 1.0.3 flag that calls ClassicConversion::target with that setup. In the change-of-kind branch, I'll fetch currentFcbSetup again after the question and compute the target for it. ClassicConversion::run then needs to take a callable rather than a fixed Target. Inside onShownSetup it should rebuild the conversion for whatever classic setup is shown each time it asks, and skip applying if none is. mayStopToggling follows the same pattern.

Edge cases: cancelling at the maySend question must leave forUnit empty, so the copy is only moved into the member after the question passes. A failed or cancelled read must not leave a copy that a late patchdump could pick up. A send to a non-factory unit never calls takeUnitBytes, and the copy is still the one made at Send.

The test should use a factory unit whose own bytes differ from a new setup's. It holds the unit's reply on the cable until the first request has arrived, edits meanwhile, then releases the reply. It should check three things. The second message sent equals the Send-time setup with the unit's bytes taken in. The unit's stored image matches that setup. The status reports that the screen changed since the send. The existing classic and module rows should keep passing.